The stage tests size their random payload as n + n / 2 bytes. That hard-codes the payload layout, so they drift out of sync whenever the format's size rule changes. They should take the size from the format itself. The reset after each test should also restore the fastest stages in a way that reads clearly.

The parameterised Stages fixture picks a stage level in SetUp through useStages. Its TearDown puts things back by calling forceScalarStages(false), a boolean hook whose false branch means "the fastest". The test's payload vector is sized n + n / 2, and the random-sequence test repeats that same formula. That duplicates knowledge the format header owns. If the payload size rule is anything other than 1.5 bytes per pixel, for example for odd dimensions, the model comparison feeds the decoder a wrongly sized buffer. I'll take the size from kelvo4::payloadBytes(w, h), which the format header already exposes.

The scalar branch of the boolean hook is redundant with useStages(StageLevel::Scalar). So I'm replacing the hook with a no-argument useBestStages. Every caller needs updating: the fuzzer, the benchmark, the allocation test and this fixture. The test should still check that every supported level matches the model on payloads of exactly the format's size. It should also leave the best stages active afterwards, so later tests are unaffected.